The editor panes and the batch conversion each define their own RTF/HTML/plain-text save choice, with matching numbers but separate enums and different spellings ("Txt" vs "Text"). They can drift apart. The panes should save using exactly the same format choice as batch conversion.

Today this header declares its own SaveFormat enum with Rtf = 0, Html = 1 and Text = 2. The values double as the format holder's item index. The batch conversion has a near-identical enum, SaveOption, with Rtf = 0, Html = 1 and Txt = 2. Two enums with the same meaning invite a mismatch. Any code that passes a pane's format to the batch writer or formatter also needs a cast or a mapping.

I'll make SaveFormat an alias of kv::conversion::SaveOption and include the batchformat header. That keeps every existing SaveFormat::Rtf/Html/Text spelling in the UI code working. A conversion function would be the other option, but it would keep the duplicate alive. Because the UI uses Text, I'll rename SaveOption::Txt to Text. That means touching OutputExtension, the BatchFormatter switches, MakeTxtFileName, CreateTxtOutput and the tests. The numeric values must not change, because the combo-box index depends on them. A test should pin the three values and the extensions. I still need to look at whether any code cast SaveFormat to int or overloaded on both enums.